The precomputed per-joint bounds that let the self-collision checker skip piece pairs are too loose when one body is swept through a whole turn of a joint. The swept body comes near the other body in only a few turns: an upper arm's housing comes near the base's, a flange near the forearm's end. Yet the bound has to cover every turn, so pairs that are plainly far apart at the current pose still go to the exact test. I want a tighter bound that depends on where the swept joint actually is. It should stay valid (never above the true distance) and be cheap to consult from concurrent checkers sharing one table.

Today the table stores, per node of the table's joint range, a row of lower bounds: the least distance over all pairs, then one bound per piece pair. When the constructor is given a sweep frame for exactly one body, that body is treated as swept about the joint through a full turn, so each pair bound is the minimum over the whole circle. In self_hit and distance the checker compares these against the margin or the best distance so far. It cannot do better, because the row knows nothing about the swept joint's value.

I plan to split the swept joint's turn into sectors. I'll use 64, since a 1/64 turn leaves a point 0.3 m from the axis within 0.4 mm of its chord. For each sector, the piece's hull at the two sector ends bounds what the piece sweeps through that sector, give or take the arc's sagitta. That sagitta is r(1 − cos(π/sectors)) for the piece's farthest point from the axis, computed once per piece in the constructor. The hull-pair shape needs its own support function; I expect that to go into the convex shape code as a two-pose type.

A full sectors × pairs table per node would be expensive to fill eagerly. So rows are allocated lazily per node, behind an atomic pointer (the first thread to install a row wins), and each entry is an atomic float. An entry holds NaN until computed and is rounded down so it stays a lower bound. Because the table now owns raw arrays, it needs a destructor, and copying must be deleted. The value-to-node lookup gets factored out of lower_bounds so both paths share it, and sector_bound returns minus infinity for:
- values outside the range, including NaN;
- a non-finite swept angle;
- a pair out of bounds;
- no sectors;
- an unfilled entry when fill is false.

The angle is wrapped into [0, 2π) with floor, and the sector index is clamped to 63 against rounding at the top end.

On the checker side, the group pair has to know which joint is swept and with what sign. When the first body is swept, the table sees it from the link after the joint, so it turns the opposite way. This happens in add_joint_table. Tests should check that the sector bound never exceeds the true distance across random poses, including both sweep directions, angles beyond ±2π, and angles near sector boundaries. They should also check that self_hit and distance give unchanged answers with and without the new pruning.